When a clip folder holds more than two WAV files, the summary says only that the others were not repaired, because prorescue repairs two per clip. It then advises the user to set up a separate folder and run the tool by hand. Now that prorescue-card repairs those extra WAVs itself after the tool, that note and that advice are out of date. When one of them still is not repaired, the summary should name it and say why, in the repair's own words. It should give advice that fits the cause. A WAV skipped because another run held the folder should be reported as exactly that.

In ranAttention, every WAV not marked in wavRepaired falls into one of two lists, chosen by wavTaken. The ones the tool's listing took go into "unchecked". That list produces the "no whole repaired copy … was found" note when the exit code says audio was repaired. The rest go into "others", which gets one note blaming the tool's two-WAV limit and the RepairOtherWavs advice. That made sense while nothing else touched the extra WAVs. Now ClipReport has wavRepairs, one WavRepair per WAV at the same index. Each holds whether our own repair was tried, whether the folder was busy, the WavOutcome, and the lines the repair printed. The old note tells the user to do by hand something we have already attempted, and it hides why the attempt failed.

I'll sort each unrepaired WAV by its WavRepair, with a default WavRepair when the vector is shorter. The vector is empty for a rescue of an earlier run that is known only by its files. If folderBusy is set, the name goes into a busy list. That list gets a single note, "another prorescue run was working in this folder", and WaitForOtherRun advice. If the repair was tried and did not end Repaired, the WAV gets its own note through a new wavAttention helper. Anything else, including WAVs the tool took, goes into unchecked as before. So for a WAV the tool's listing took, the exit code's note still speaks, and the same goes where our repair never ran.

wavAttention joins the repair's lines into one sentence. It splits on newlines, drops empty pieces and joins the rest with spaces, so a two-line failure such as a refused name followed by "unable to write file" reads as one note. The text goes through visibleText like the name does. If nothing was said and the outcome is Interrupted, I write "interrupted first." When nothing was said for any other reason, the note ends at the name with a full stop. I keep one note per WAV rather than one combined list, because each failure has its own reason.

The advice follows the outcome. Refused maps to a new CheckWavs advice: files empty or shorter than the 44-byte header hold no sound, and for the others the user should fix what the note says. Unreadable maps to ReadWithRetries, CopyFailed to FreeSpace, Changed to WaitForCopy, and Interrupted to RunAgain. Repaired gets no advice, but I still list it in the switch so the switch stays exhaustive. RepairOtherWavs goes out of the Advice enum, CheckWavs comes in, and adviceText gets the new wording. Any other user of RepairOtherWavs probably needs a look when the enum changes.

One edge case: a tried repair ending Repaired while wavRepaired is still false, for instance a copy that does not stand up. That case drops into unchecked, which seems right, since a copy should exist and doesn't. countRepairedAudio in the other file decides which extra WAVs count as repaired this run, so that part does not belong here.

The test should build a three-WAV report with the third neither taken nor repaired. It should go through each outcome's lines and check that the single note reads exactly as expected, including the two-line CopyFailed case joined with a space and the empty Interrupted case. It should check the single matching advice, check the busy case's wording and WaitForOtherRun, and confirm that marking the WAV repaired makes the report complete with no notes.